Pictavo is being prepared to run as more than one edition, and some editions have no page-number digits option. Today the settings always read and write a "leadingZeros" entry under "SETTINGS". In an edition without that option, the setting should be ignored entirely and page numbers should stay unpadded. Separately, a conversion job's snapshot of the options does not carry the output folder, and it should.

At present Settings has one constructor taking a Preferences store. It always loads every key from the "SETTINGS" dictionary, including leadingZeros, which is clamped to 0..kMaxLeadingZeros. It also always writes leadingZeros back, and setLeadingZeros always assigns and notifies. Edition selection is moving into a shared runner, and the delegate now passes edition() around to title, folder and usage-report helpers. Settings needs the same awareness. I'll add a second constructor that takes a hasLeadingZeros flag and make the existing one delegate with true, so current callers keep their behaviour. The flag is stored as m_hasLeadingZeros with a public getter. When it is false, fieldsToMap omits the key, fieldsFromMap skips it, and setLeadingZeros returns early. m_leadingZeros then keeps its default, which should probably be 0 so padding is off; I still need to check that default. I'm gating inside the setter rather than only at the call sites, so a UI binding cannot slip a value in. The delegate passes edition().hasLeadingZerosOption. I'm also adding outputFolderPath to ConversionOptions and filling it in snapshot(), so a job sees the folder without touching Settings off the main thread.

Tests should check three things for an edition without the option. A stored leadingZeros value is not loaded. Synchronizing writes nine keys without "leadingZeros". setLeadingZeros emits no leadingZerosChanged. With the flag on, behaviour should be unchanged, and snapshot() should carry the output folder path.